Black-and-white despeckling divides every pixel's window count by the window area and compares the result with the threshold. On large scans that per-pixel floating-point work is needless cost. I want the filter to run faster while keeping its output bit-for-bit identical to today's rule, including thresholds at or near exact count/area boundaries, zero or negative thresholds, thresholds above one, and images smaller than the window.

Right now DespeckleBW builds column counts and a row prefix, and for each pixel it takes prefix[hi + 1] - prefix[lo], converts it to double, divides by area (side squared) and picks inkIndex when the quotient is at least threshold. Because area is a positive constant, the quotient never decreases as the count grows, so the test is really "count is at least some fixed number". I could compute that number as the ceiling of threshold times area, but that product rounds differently from the division and could move a boundary case by one. So I'll binary-search the least count that passes using the very same division, count / area >= threshold. That reproduces the old decision for every count, and the inner loop becomes a single integer comparison against leastInk.

The search range needs a top. No window holds more cells than min(side, w) times min(side, h), so I search from 0 up to one past that. If no count passes, as with a threshold above one or a NaN, leastInk ends one past the maximum and nothing becomes ink, as before. If zero already passes, leastInk is 0 and everything is ink, also as before. A test should compare the filter against a brute-force pixel-by-pixel application of the old rule, with thresholds of exactly k / area and values just either side of them, with thresholds of 0 and above 1, and with images narrower or shorter than the window.